The screen constructors repeat the same three lines again and again to place each SVG picture: create it, set its object name, set its geometry. This boilerplate appears in many dialogs. Each picture should be placed with a single call, so the dialogs read more easily and cannot drift apart.

In TfrmStampaEuro_01 the constructor builds imgIllustrazione with the usual pattern. It creates a new SvgPicture from art("card_stampa") on parts.panel, sets the object name "imgIllustrazione", and sets the geometry to 22, 26, 317, 198. The same three-line dance shows up in the password dialogs, the guide, the attachments screen, the export screen and the preview card, along with a similar one for Box shapes. I want one shared helper in a common screen-parts header. addPicture takes the parent, the object name, the art key and a rect, and returns the widget for callers that still need it. addBox does the same for shapes.

This file only needs the include and the single-call replacement. The object name, the art key and the geometry must stay exactly as they are, because lookups by object name or layout tests probably depend on them. A test should check that imgIllustrazione exists under the panel with that name and those bounds. The other screens change the same way, and leftover local helpers, such as kSteelBlue, go away there.